Loading a text sheet in which the same formula appears in many cells is slow and memory-hungry. Each occurrence is read again from scratch, and if reading rewrites it, every copy of the rewritten text goes into the store separately. Writing the sheet back out then converts each identical formula again. Spreadsheets with long runs of repeated formulas should load and save noticeably faster and use less memory. The cells, their kinds and the output text must stay exactly as they are now.

Today PackedCells::Add, defined out of line, does the whole job for each field. It takes a checkpoint every kCheckpoint-th record, copies the text into the arena through ArenaAddress when the text is not in the source bytes, and pushes the kind byte, built from kRecord, kInArena and the low two bits of the type. The caller has no way to learn where an arena text landed. So in TextSheet::Initialise, a formula that kind.read rewrites into `changed` is copied into the arena once per cell, even when the same formula text has already been stored.

I want Add to return the arena address, with 0 meaning the text is in the source. I also want a second entry point that records a cell against an address it already has, so no new copy is made. Both go through one shared AddRecord. I am moving it into the header, together with kRecord and kInArena, so the per-field path can be inlined. Only the rarely taken checkpoint push, AddCheckpoint, stays out of line. The alternative, having the store dedupe texts itself, would put hashing into every add. Deduping at the caller limits the hashing to formulas, meaning fields beginning with "=".

On the caller side, a memo keyed by formula text remembers whether the first reading kept the text in the source and, if not, its address. A formula that was kept in the source is recorded again as in-source against its own field bytes. A rewritten one shares the arena address. This is only valid if reading a "=" field depends on its text alone, which the new comment in Initialise asserts. Fields already handled by ReadFieldAsItStands skip the memo, so only a non-empty text can reach the check of its first character. I should also confirm that ReadFieldAsItStands never claims an empty text. In WriteOutput, the written form of each formula is memoised in the same way. Tests should check that repeated formulas, both rewritten and untouched, load with the same types and texts as before, and that the output is byte-identical.